The player mishandles its playing range and the states a host sees. A duration (-t) of zero or below is accepted even though it can never play. The range's end is only caught when a display reports positions. A paused open can report psPause before psPlay. The end of the file is signalled before the last audio samples are heard. Hosts need a correct, ordered sequence of states.

At present ReportPosition reads the clock (audio or video, with and without the serial check) and reports the position all in one place, so only the display path sees where playback stands. The range end is therefore reached only when a display is reporting. I want to split the reading into ReadPosition, which fills a TPositionReading and returns false when no audio has played since the last seek. Then a new CheckRangeEnd can run from the refresh loop after each video_refresh whether there is a display or not, and call DoRangeEnd once the range is passed. I'll recheck FStream after the refresh, since the stream may have changed.

The state ordering is a separate problem. TPlayThread reports psPlay directly, and the video thread reports psPause for a paused open, so the two can race. I'll add ReportPlaying, called at the start of event_loop under FStreamLock. It reports psPlay, then psPause if the stream is already paused, and sets play_reported. Pause and Resume will report only after that flag is set. DoOpen must refuse a duration of zero or below, because it ends as soon as it starts and seeking back would loop for ever. It should also clear the range so the next open does not inherit it. Tests should pin down each case: the refusal, the range end on a headless player, the paused-open order, and psEnd arriving only once the audio has played out.